A schedule file often holds records from several years, but a run converts only the year typed in the year field. The end-of-run box already says that other years' data is in the file, and the user then has to retype the year and run again for each of them. When that happens, the end box should offer to convert every year in one go. That run should ask any replace question only once, listing each day file under its own year. Its end box should give the figures year by year and open the folder that holds the year folders.

Today `ShowEndOfRun` knows only two endings. If nothing was created, replaced or merged, it shows a plain end box and returns. Otherwise it offers undo, and when undo is pressed and no close is pending, it calls `Conversion.Undo(RunYear)` and shows the result. The outcome already carries the other years' lines in `outcome.Untaken.OtherYears()`, so the box can report them, but the user cannot act on that report. `SearchFile` mixes two jobs. It fixes `RunYear` from the year field, and it also does all the progress plumbing: file size, the Stop caption on the convert button, the restart of the run view, filling the bar when the whole file was read, and `ShowRunView`.

I want a third choice in the end box, offered when the result is `Converted` or `NoData` and other years were seen. A `Failed` run should not offer it, because the file was not read to the end and the list of other years is probably incomplete. The new box still has to carry the undo button when something changed. So it takes `changed` as a flag and returns an answer (close, undo or all years) instead of a bool. I collect that answer from whichever box was shown, check `ClosePending` once, and only then act on it.

The all-years run could be built by calling `SearchFile` again for each year found. That would read the file once per year, ask a replace question per year, and need the year field changed behind the user's back. The conversion side can do it in one pass instead: it has `RunAllYears`, which matches any year from 1900 to 2100. So the presenter only needs the progress and Stop handling around that call. I move that handling out of `SearchFile` into `Searching`, which takes the search as a `std::function<bool()>`. The function returns whether the whole file was read, so the bar is filled only then. `SearchFile` keeps the `RunYear` setup and passes its own `Conversion.Search`. `ConvertAllYears` passes `RunAllYears` and then shows `AllYearsEndMessage`. That message lists figures per year and points its folder at the parent of the first year folder.

Edge cases matter in the order of calls. `ConvertFile` calls `Conversion.End()` after `ShowEndOfRun`, so the all-years run happens inside the first conversion's span. `ConvertAllYears` calls `Conversion.Begin()` again, and I need to check that nesting `Begin` that way is harmless and is closed by the single `End`. After the search I check `ClosePending` again, because the window may have been closed while the second run was going. Only then do I set `WindowState::Finished` and show the box. `ShowEndOfRun` now needs the file name to start the second run, so `ConvertFile` passes `*file`. Any other caller of `ShowEndOfRun` probably needs the same update.

The replace question's listing puts `yearText` in front of every day file. In a run of every year that would show the wrong year, so each `DayFileChange` should carry its own `Year`. The listing uses it when it is non-zero and falls back to `yearText` for the usual single-year run. The view interface and the fake window in the tests both need `ShowEndBoxOfferingAllYears`.

A test should use a file with records from 1996, 1997 and 1995, plus a line with no four-digit year, and an existing 1997 day file that the run appends to. It should check that the all-years choice is offered exactly once and that the first box mentions the other years. It should check that exactly one replace question is asked, with a listing that starts with "1997/01/01  1行". The final box should give per-year figures, the appended-day-file count and the no-year line count, and its folder should be the parent directory. Finally the test should check what the 1995 and 1997 day files contain.